Resampling a large Bitmap32, such as shrinking a 2400×1800 photo to 800×600, runs on a single thread, so it is slow on machines with many cores. Large resizes should use several threads. The output must stay exactly the same, pixel for pixel, for the Linear, Box and Lanczos filters. Callers who render one row at a time must still get the same rows as a whole-picture resize.

Right now Resample works out the vertical window from cy.count, then walks every output row. It keeps one ring of `window` slots that holds horizontally resampled source rows, and row r sits in slot r % window. That ring, plus slotRow and the srcRow scratch buffer, is shared state for the whole call, so the loop cannot be split among threads as it stands. My plan is to wrap the ring, slotRow, srcRow and the horizontal lambda in a per-band lambda that takes firstRow and endRow. Each band then owns its buffers, and the bands can run on std::thread workers when the picture is large. I considered sharing one cache of source rows between bands, but that would need locking. It is simpler to let a few rows at band edges be resampled twice. The output cannot depend on how the picture is split, because every output row uses the same weights and the same summation order whichever band computes it.

The test should compare a whole 800×600 resize against single rows made by passing a dstRect offset by -row into a 1-row destination, for each filter. It should check rows 0, 1, kOutH-1, the rows on both sides of the quarter and half marks, and the three-quarter mark row, where band edges will probably fall. Any bug in the per-band ring setup would show up on those rows.